The graphics editor window gets no grid lines from this module. Only the field and metatile-table grids exist. The editor's four views need their overlay lines laid out: the pattern table, the enlarged tile, the enlarged metatile and the batter's view. Each view needs dividers at its own spacing, so tiles and pixels can be told apart while editing.

Right now the header offers fieldGrid() and metatileGrid(). Each returns a single Grid in one coordinate space, and metatileGrid is built with makeGrid(15, 512, 8, 512). The editor window is different. It has 32 vertical lines (lineVert) and 32 horizontal lines (lineHoriz), and they are spread over four views with different sizes. A single Grid from makeGrid cannot say which view a line belongs to. So I tag each GridLine with an EditorView and keep two ordered vectors, where the index equals the line number. The lines are built from a small table holding count, spacing, width and vertical length for each view. That gives 15+7+3+7 = 32 lines in each direction.

The batter's view is the edge case. It is 256 wide and 240 tall, but its vertical lines run 256 long and rely on clipping. I record that length as is rather than shortening it. Lines start at spacing×1, so no line sits on a view's edge.

A test should pin down the following:
- both vectors hold 32 entries;
- index 15 is the first SelectedTile line at 16;
- index 22 is Metatile at 32;
- index 25 is BatView at 32;
- index 31 sits at 224.

The editor code that places lineVert and lineHoriz probably needs switching to use this.